Some test sources are not laid out the way our formatter style asks. One example is a QCOMPARE of decoded QR strings that is split across two lines even though it fits on one. Another is includes sorted out of order. Bring the test code into line with the formatter so that format checks pass and later diffs carry only real changes.

In this test, the QCOMPARE that checks the sorted decoded QR payloads ("#QM-CANCEL", "#QM-MINUS", "#QM-PLUS", "#QM-UNDO", "#QM-WRITE") is wrapped, with the expected vector on a second line. The whole call fits within the column limit, so the formatter would join it into one line. Nothing about the assertion changes: the same sorted vector is compared against the same literal list, and the brace-initialised vector keeps its extra parentheses so the macro still sees two arguments.

The same cleanup reaches the scan window test. There, QAbstractTextDocumentLayout and QTextBlock go back into alphabetical order among the includes. Several long QCOMPARE, QVERIFY and newRow expressions are re-wrapped the way the formatter wants. I am changing layout only, with no edits to behaviour, so the tests should give the same results as before. What matters to check afterwards is that running the formatter over these files leaves nothing to change.